The tracker, its event filter, the reporter and the delivery scheduler each assume that only one thread touches them: the tracker's public entry points and consent handling run on the tracker's thread, and the reporter and delivery code run on the worker thread. Nothing checks this today. A call from the wrong thread silently races on unlocked state and fails only rarely. Debug builds should stop at once, naming the function, when any of this thread-bound code is entered from another thread. Release builds must not pay anything for the check.

Today `SentrelTrackerImpl` relies on a convention. `init`, `deinit`, `setEnabled`, the `send*` functions, `clearCache`, `startNewSession`, the consent setters, `forgetMe` and `requestWaitingEvents` all read and write plain members such as `enabled`, `running`, `m_consentRequired` and `eventFilter` without a lock. The one exchange that is guarded is in `runRequests`, where `requests` is swapped into `taken` under `requestLock`. The comment on `runRequests` says it runs on the worker thread, which alone reads `reporter` while it runs. The reporter and `SentrelDelivery` likewise keep their store, timers and in-flight reply unguarded. The design is sound only if every caller respects thread affinity. When one does not, the result is a data race that rarely shows up.

I want an assertion at the top of each such function that names the function and compiles out in release. I plan a small exported helper, `sentrelOnThreadOf(const QObject *)`, that tells whether the caller is on the thread the object lives on, plus a `SENTREL_ASSERT_THREAD` macro around `Q_ASSERT_X` with `Q_FUNC_INFO`. With `Q_ASSERT_X`, release builds drop the whole expression, the helper call included. I could write `QThread::currentThread()` comparisons inline, or give each class a stored thread id. Inline comparisons repeat the same check many times. A stored thread id goes stale if an object is moved. Adding mutexes would only hide the single-thread design rather than enforce it.

The tracker itself needs an object to anchor on. It is probably not a QObject, but its `m_configuration` member, a `QSentrelConfigurationPrivate`, lives where the tracker lives. So the tracker's functions assert against `&m_configuration`, and I'll note beside that member that it is on the tracker's thread. `sendContextData` and `sendDimensionData` are const, so there the address is a const pointer, which the helper's `const QObject *` parameter accepts. `runRequests` is the odd one out because it runs on the worker. There the anchor is `reporter`, since the reporter is the object deleted on the worker and so lives there.

There are edge cases to check. `runRequests` must never run while `reporter` is null, or the helper must handle a null object sensibly. I need to confirm what it does with nullptr and that `postRunRequests` only posts while a reporter exists. `deinitAtExit` calls `reapWorker(true)` and waits for the worker. It must still be entered on the tracker's thread during exit, not from some atexit hook on another thread. If it is, the assertion will tell me so, which is part of the point. `requestWaitingEvents` hands its answer back through `QMetaObject::invokeMethod` to the asker's thread. The entry point itself still belongs to the tracker's thread, so asserting there is right. `init` returns early when already enabled, and the assertion goes before that return so every call is checked.

The same macro goes into the other thread-bound classes, with `this` as the anchor. In `QSentrelEventFilter` that covers `eventFilter`, `isTracked`, `updateTrackedEvents`, `setCategoryFilter` and `flush`. In `SentrelDelivery` it covers scheduling, compose/probe, `sent`, `answered`, `forgetRows` and `setRemoteConfig`. In `QSentrelReporter` it covers `addEvent`, the batch calls, `sync`, `sendToBackend`, `waitingEvents`, `closeForGood`, `clearCache` and `fetchRemoteConfig`. Static helpers such as `cachedEvents` take no object and stay unchecked. The declaration needs a forward declaration of `QObject` in the shared header so every user can include it cheaply.

A test should pin down the helper itself, since it is exported for autotests. Run it from the object's own thread and expect true. Run it from a separately started `QThread` and expect false. Then move the object with `moveToThread` and check that the answer follows the move. Beyond that, the existing debug test runs now act as checks. Any test that drives the tracker or reporter from the wrong thread will abort, and any such test needs a look rather than silencing.